The iManage dialog's button and tree handlers only catch failures derived from std::exception. Anything else thrown underneath, such as a failure from a lower layer that is not a standard exception, escapes the click handler instead of being reported. The login, database, folder, show-values and upload handlers should report every failure in their usual message boxes, using a sensible fallback text like "Unknown error" when nothing better is known. The "<number> - <text>" wording in the boxes should also match how the rest of the library formats errors, rather than being kept as a separate copy in this dialog.

Today each handler in frmImanage wraps its work in a catch of const std::exception&. It then passes the exception to a file-local asMirlError. That helper dynamic_casts to MirlError when it can. Otherwise it builds a MirlError with number 0, an empty source, and what() decoded from local 8-bit. The boxes in cmdLogin_Click, cmbiDatabase_Click and cmdShowValues_Click format that result with another file-local helper, numberText, as "<number> - <text>".

The weakness is the catch clause itself. Anything thrown that is not a std::exception passes straight through these slots, and the handlers show no box and do no cleanup. In cmdLogin_Click that cleanup includes ui::setBusy(false), and in tvIFolder_NodeClick it includes the same reset. Letting an exception leave a Qt slot is never what we want. The two helpers also duplicate logic the library probably already has in currentError and numberDescription. I still need to confirm that numberDescription produces the same "<number> - <text>" shape, so the visible text of these boxes doesn't shift.

The fix is to catch everything with catch (...) and, inside the catch block, turn the in-flight exception into a MirlError through currentError(title(), "Unknown error"). I'll hide that behind a small local failure() so each handler only needs one line. I could have added a second catch (...) after the existing std::exception one. That would double every handler and keep asMirlError alive. Since currentError presumably already inspects the current exception, one catch-all per handler is the cleaner shape. One behavioural detail to check: the fallback source becomes title() rather than an empty string. Whether a plain std::exception still yields its what() text depends on currentError, and I should verify that before relying on it.

The handler-specific behaviour has to survive unchanged. cmdLogin_Click still tests for number 429 and shows the DeskSite installation message before returning. Otherwise it appends the description to the window title and shows a critical box. tvIFolder_NodeClick keeps its "Enumerate Folders Error" wording with numberWithSign. cmdUploadFile_Click keeps its "ErrorCode: ... Description: ..." text. The only change in the last two is where the MirlError comes from. Since failure() must be called while an exception is active, every call site has to stay inside a catch block. Both old helpers go away once nothing uses them.

A test should throw something that is not a std::exception from a stubbed session call during login or folder expansion. It should then check that a box appears containing "Unknown error", that the busy state is cleared, and that the exception does not escape. Alongside that, it should confirm that a MirlError numbered 429 still produces the installation message. It should also confirm that a cmbiDatabase_Click failure still shows "<number> - <text>".